The emulated USB bus can only hold one device: a single QX-470-USB at a fixed node, with the product and serial strings fixed in code. That rules out testing what a real lab bench looks like, with several amplifiers plugged in at once, or an amplifier beside some other FT2232-based device that has the same vendor and product ids, such as a serial converter. The bus should take a list of devices, each with its own product string and serial number. Each device should be reachable, unpluggable and counted on its own. Tests can then check that the library picks the right device and leaves the others alone.

Today one Impl holds everything behind the bus. It has one mutex, one Amplifier, one Ft2232d, one ioctl handler bound to kDeviceNode, the claims, client set and URB queue, and the counters. start() builds a single udev record by hand for /dev/bus/usb/001/002 and /sys/devices/usb1/1-1, using the kProduct and kSerial constants. unplug() removes kDeviceSysPath. All of these are singular, so there is no way to put a second amplifier, or a look-alike device, on the bus.

My plan is to move the per-device state into its own Device struct. It keeps the lock, amp, chip, claims, clients, URBs, counters and handler, and gets a devnum, node and sys_path derived from its index. Device number 2 + index keeps the first device exactly where it sits today, at 001/002 and 1-1. Impl shrinks to the testbed plus a vector of unique_ptr<Device>. Each handler connects to on_ioctl with its own Device* as user data, so every ioctl lands on the right state without any lookup.

I considered keeping one Impl and one lock with per-device arrays inside it, but rejected it. umockdev's worker serves every device's ioctls, and tests reach into one device at a time. A lock per device is simpler and keeps the existing handle() code almost untouched. The devices live behind unique_ptr so their addresses stay stable for the signal callbacks and the weak refs in client_gone.

The order of teardown matters. The Impl destructor has to detach every node's ioctl handler and unref the testbed before it clears the devices, because the worker may still call in until then. Device's own destructor then runs knowing no further calls arrive. Startup keeps the old rule: every handler is attached before any node's record is added. Records are added only if QXSIM_ATTACHED allows it, and plugged is set to match. The environment settings go to every device's amp, and the EEPROM image is rebuilt with that device's strings.

The strings need care. The EEPROM image is a 93C46, so product and serial have to be cut to 12 characters, or they crowd out the user area. The spec stored in Device and the udev record it generates must hold the same truncated strings the chip serves. Otherwise sysfs and the EEPROM would disagree about the same device. This needs Ft2232d's constructor and eeprom_image to take product and serial, with defaults so existing callers keep working. The public API grows too. start() takes the device list, with_device, unplug and counters take an index, and device_count and sys_path are added. The emulator's command line will probably need options to describe a bench.

For tests, the counters should show whether a host merely read a device or actually touched it. I am adding counts of claims, USBDEVFS_RESET calls, vendor-type control requests, and string GET_DESCRIPTOR requests. A test can then put a "Dual RS232" device ahead of an amplifier and check that the library opens the amplifier. The other device should show no claims, no resets and no vendor requests, and every transfer it submits should be a string request. I also want a test with two amplifiers to confirm each one is listed with its own serial, and that unplugging one leaves the other alone.